The benchmark helpers can find the process that actually serves the target's connections only through the load-server wrapper. When running as root that is the unprivileged worker the target forks; otherwise it is the target itself. Benchmarks that start or hold the target some other way cannot reuse that lookup. We also have no way to report how much CPU the serving process burns during a run, so throughput numbers come without their cost. I want a standalone way to locate the serving process given the started pid, and a way to read that process's used CPU time in seconds.

Today `LoadServer::serving_pid()` holds the whole lookup. When not root it returns `process.pid()`. As root it polls the main thread's `children` file under `/proc/<pid>/task/<pid>/`, up to 500 times with 10 ms sleeps, takes the first pid listed, and otherwise calls `die` with "no worker process found". Nothing in it needs the struct beyond `program` and the pid. So I will lift it into a free `bench::serving_pid(program, pid)` with the same loop and message, and leave the member as a one-line delegate. Existing callers then behave exactly as before, and other harness code can pass any pid.

For CPU time I read `/proc/<pid>/stat`. The command name sits in parentheses and may itself contain spaces or ')'. Splitting on spaces from the start would therefore misnumber the fields, so I anchor on the last ')' with `rfind` and start two characters later, at field 3. utime and stime are fields 14 and 15, which are indices 11 and 12 from that start, so I require at least 13 fields. I sum them and divide by `sysconf(_SC_CLK_TCK)`. These fields cover the whole thread group, including threads that have exited. The children fields (cutime and cstime) are left out on purpose, because we want the serving process alone. If the file is empty or lacks ')', or has too few fields, I return 0 instead of failing, so a run that loses the process still reports something. The last field carries the trailing newline, but I never parse it. `std::stod` on a malformed field would still throw; that seems acceptable for bench code reading kernel output.

To check this, I would have a test spin a busy child and confirm the returned seconds rise and stay roughly in line with wall time. For a self-serving target the lookup should return the same pid it was given. The root path, where the worker is found, needs a privileged run to exercise.